Saving the alarm data file can lose the user's alarms when the disk runs out of room. If the disk is full or a file size limit is hit partway through a save, the save may report success while the old file is replaced by a cut-off one. The current test only covers a read-only folder, and it is skipped when run as root. A failed save should keep every byte of the old file, give the real reason (no space left, or file too large) and leave no stray files behind. The junk-loading test should also check results exactly.

The test I have for a failed save, FailedWriteKeepsTheOldFile, writes "old" and then "new", makes the folder read-only, and tries again. It only checks that the reason is non-empty and that the file still reads "new". It covers one failure path, where the file cannot be created at all, and it skips whenever the save goes through anyway, which happens for root. Nothing in it tests the case that matters in practice: the file opens fine but the disk takes fewer bytes than we write.

That case is where writeFileSafely goes wrong. It uses QSaveFile, which buffers. A small payload looks fully written, and the real failure only comes up during the flush inside commit(). That failed flush still renamed the short file over the old one and reported success. So the writer has to be redone with every step checked by hand. The test has to reach that path, and the permission trick never does.

I want two ways to run out of room that also fail for root. One is a genuinely full file system, using the FullDiskFolder helper from support/full_disk.h. The test skips with its whyNot() text when that kind of folder cannot be set up, and calls fill() just before the save. The other is a per-process file size limit, FileSizeLimit(4096), scoped around the save. Since both cases share one body, I parameterize a FailedWrite suite over a NoRoom value and give the instances readable names and a PrintTo. The sizes are deliberate. The old file is 150 generated lines, a few KiB. The new content is 400 lines, more than the room left but small enough to sit in a write buffer, which is exactly what slipped through before. A dataLines(count, seed) helper makes the old and new contents distinct, so a partial overwrite cannot pass by accident.

The test must pin down four things. The save returns false. The reason equals qt_error_string of ENOSPC or EFBIG exactly, not merely something non-empty. The file still matches the old bytes in full. The folder, listed including hidden files and ignoring the "filler" file, holds only my.dat, which catches a leftover temporary file. readAll returns a marker text when the file cannot be opened, so that failure shows up as a clear mismatch and not as an empty comparison.

The junk-load test has a similar weakness. JunkNeverBreaksTheListOrder only asserted badRecords ≤ 8 and that whatever survived was in order, and it would pass if the loader dropped everything. I rename it and make it exact. Seven junk records, one short of the limit that EighthBadRecordStopsTheLoad covers, sit between seven good records in scrambled time order. The junk bytes avoid comma, quote, CR and LF, so each junk record is one field on one line. The fourth junk record also carries a line of a megabyte. Junk therefore falls on lines 2i+1, and errorLines must be exactly "my.dat" followed by "Invalid data in file, Data  " plus each of those line numbers. The loaded items must equal the good records sorted by their last eight characters, the time.

Besides the writer itself, this needs the full-disk and size-limit support helpers and the new includes for algorithm, cerrno and optional. I keep the FullDiskFolder in a std::optional so that it is only built for the full-file-system case.